Looking up sections and keys in the INI reader/writer means re-reading each stored line's raw text every time, so the get, set and list operations can disagree on what counts as a header or key. Lines should be understood once, with lookups matching the same way everywhere.

Right now IniFile stores each line as nothing but its text, without its line end. Every operation that needs a section or a key, such as Keys(section) and probably the getters and setters, has to work out again from that text whether a line is blank, a comment, a section header or a key, and what the name is. That duplicated parsing is where trimming and matching can drift apart. I'll classify each line when it is built, giving Line a Kind (Blank, Comment, Section, Key, Other) and a trimmed name, through a single static MakeLine. I keep the original text so unchanged lines, comments included, are written back exactly. I'm not switching to a map of sections, because that would lose line order and comments on rewrite.

On top of that I'll add a few shared helpers. FindSection returns the header index or npos. SectionEnd returns the index just after the section's last line, which is where a new key should go. FindKey searches one section, and FindKeyLine wraps both lookups. These need std::size_t, so the header includes cstddef. Every place that creates a line, whether on load or on set, must go through MakeLine so kind and name never go stale. Tests should pin down:
- names with surrounding spaces still match
- comments and unrecognised lines survive a write unchanged
- a missing section gives npos
- a new key lands before the next header, or at the end of the file for the last section